The engine can only get a desktop legacy OpenGL context today, so it can't run on systems that only offer OpenGL ES 2.0, such as EGL offscreen rendering or live windows on ES-only drivers. A build configured for ES should get an ES 2.0 context for its fixed-function drawing, while desktop builds keep the legacy context they use now.

Right now PlatformCreateWindow always asks SDL for a compatibility-profile 2.1 context, alongside the depth, stencil and double-buffer attributes. On an ES-only driver that request fails or returns something the fixed-function layer can't use. The fix is to choose the profile at build time. Under BRIMVALE_GLES2 I request SDL_GL_CONTEXT_PROFILE_ES at version 2.0. Otherwise I keep the compatibility 2.1 request exactly as it is. A compile-time switch matches how the rest of the ES work is gated. I don't want a runtime fallback: trying ES after a failed desktop request would leave builds compiled against desktop GL calls running on an ES context. The depth, stencil and double-buffer settings and the window flags stay shared by both paths.

Other code has to follow. Frame readback can't use GL_BGRA on ES, so it reads RGBA and swaps red and blue on the writer thread. Pixel-buffer mapping goes through a length-based helper. Test setup has to skip glRenderMode, since feedback is desktop-only. A test on an ES build should check that the context is created and that captured frames come out with the correct channel order.